The server schema upgrade can add tables, columns and indexes, but it cannot place the desk's stored procedures, views and the exception they raise. It also cannot record which database user made a check-in reading. Desks need these objects to exist and to match the current release. When a routine's source or the rights it runs with fall behind, the routine should be made again.

Today each upgrade step is a fixed pair: a C string naming the object and a pointer to a no-argument member function. RunSteps and MissingObjects call that pointer directly. This works for the handful of hand-written steps. The desk routines, though, come from a table (TDeskRoutines::All()), and each one needs the same creation function applied to a different routine. A bare member pointer cannot carry the routine. So I change TStep to hold a QString name and a std::function that takes the upgrade object. The routine steps capture a reference to their table entry, which is fine since All() probably returns static storage; I need to confirm that. The old fixed steps are wrapped by a small helper, and the call sites become step.Run(*this).

I add AddCheckinLeituraUsuarioBd and CreateDeskException. I also add CreateDeskRoutine, backed by DeskRoutineCurrent, which compares the routine's source and its procedure rights. A routine only counts as missing, and is only rebuilt, when it differs. The order matters: the exception and the new column come before the routines that use them. Tests that roll a database back or rename a column now have to drop the views and procedures first. A test should pin down that an outdated routine is rebuilt, and that a current one is reported as not missing.